Large buffers in the analysis code, meaning the occurrence pairs, the matched pairs, the co-occurrence cells and the article grouping, are still faulted in one small page at a time. Only the input file reader asks for huge pages. These big allocations should get the same treatment so that building the matrices and reading occurrences take fewer page faults. This matters on large projects.

Right now advise_huge_pages lives in an anonymous namespace in the input file code, together with a huge_from threshold of 4 MB. Below that size it does nothing. At or above it, the function rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE when that flag exists. Nothing else can reach it. I want the same advice in build_cooccurrence, read_occurrences and cooccurrence_of, so I'm moving the helper and its threshold into a shared huge_pages.h and including that here. I'm also adding reserve_huge, which reserves vector capacity and then advises the new block. Vectors get reserve_huge. For grouped, I'm swapping the vector for an uninitialised unique_ptr array, because every entry gets written anyway and zero-filling it would fault in every page before the advice could matter.

The rounding to page bounds must stay, or madvise could fail on unaligned input. Small buffers must still be skipped, and builds without MADV_HUGEPAGE must still compile. Tests should check that results do not change: identical co-occurrence cells and identical pairs. Vectors that grow past their reservation probably lose the advice, so reserving the full size up front matters.